Several GUI tests put QTest checks inside a lambda that is called on the spot, or inside a file-dialog callback. When such a check fails, only the lambda returns. The test keeps running on bad state, so one fault can turn into a pile of confusing follow-on failures or a crash. Some calls to the helper that applies field values also ignore whether it worked.

Every failed check should stop the test function at the point where it is noticed. A helper that can fail should report it, and each caller should act on that result.

In `valuesReadBack` and `typedCertificatePath`, `apply({...})` runs as a plain statement, so its outcome is ignored. The other change in this group makes helpers such as `Click_Tab` `[[nodiscard]] bool`. `apply` is probably meant to report failure the same way, and I still need to confirm it returns something testable. Wrapping each call in `QVERIFY` means a field that cannot be set ends the test before `ok()` and the read-back checks run.

The bigger problem is in `certificateImport`. The file-dialog handler does `[&] { QCOMPARE(r.mode, FileDialogRequest::Open); }();`. A failed `QCOMPARE` only returns from that inner lambda, and the handler still returns `next`. The panel code then carries on as if nothing went wrong. Even without the inner lambda, the handler has to return a `QString`, so a QTest macro cannot sit there directly.

What I want is for the handler to only record: it counts every request and separately counts those whose mode is `Open`. At the very end of the test body, back in the slot itself, I compare the open count to the total. That keeps the callback free of test macros, and the check still covers every dialog the test triggered.

One trade-off: a wrong mode is now reported at the end, not when the dialog appears. The later checks on `field` and `rec` may fail first and hide the real cause. I accept that, because the comparison runs in the slot where a failure actually stops the function, and a comment on the counters says every dialog should open a file. If no dialog opens at all, both counts are zero and the comparison passes trivially. The existing `dialogs` checks earlier in the test should still guard against that, and I will make sure they do.

The same pattern appears elsewhere and gets the same treatment. The MIB and ESI writers return empty with a warning instead of running verifies in a lambda, and their callers check for non-empty output. The timer-based catalog answer moves into a helper that reports success.